Loading many prefetch files builds a fresh record for each one, and every string and vector in it is allocated again. Parsing should fill a record the caller keeps and reuses between files, so a large batch stops reallocating for each file. The tests need an easy way to parse an image under the new form.

Today parse_prefetch_image takes a span and returns an optional prefetch_record. Each call builds new module strings, volumes and target path, and the loader then moves the result into its own record. The helpers also build their own containers: loaded_files, run_information, and an optional vector of volumes. I am changing the parser so it fills a caller-owned record and returns a bool. read_filename_strings then writes into record.modules through next_string, which keeps the capacity of existing strings, and trims the list at the end with resize(used). The load path and the fuzz-style runner change to match.

Many tests call the old form and dereference an optional. Rather than edit each of them to declare a record first, I am adding a test helper, parsed, in this shared test header. It takes the image and an optional length, clamps the length to the image size, and returns std::nullopt when parsing fails. The truncated-image tests can then pass a prefix length. Callers that hold a std::string build a byte vector from its iterators. Tests should still pin down that rejection gives nothing and that the module and volume counts stay capped. The helper needs prefetch_parser.h. It also uses std::optional, std::min and SIZE_MAX, whose includes are worth checking.